Anyone who can reach the admin port can open a session by just naming a protocol version, and then make the server hold a lot of memory. With many clients each holding a nearly full frame, server memory grows without a combined limit. A client that sends a frame one byte at a time can keep it open forever. Large frames are also decoded on the I/O thread, which stalls every other client. I want only clients that hold the admin key to get in, a fixed cap on what all connections together buffer, frame deadlines that trickling cannot push back, and large decodes kept off the shared thread.

Today the session arms a handshake watchdog in `start()`. It accepts a hello when the protocol version matches, and from then on it answers requests one at a time. The decoder is built with its default limit, so a client can send a full-size frame before it has proven anything. After each read, `processFrames` re-arms `kStallTimeout` whenever bytes are buffered. That means the deadline runs from the last byte received, not the first, so a client sending a byte every few seconds never hits it. `send()` also re-arms the watchdog with the stall timeout even during the handshake, which quietly replaces the handshake deadline with a longer one.

Memory is bounded only per connection. Each session reads its full 64 KiB buffer whenever it is not busy, and the decoder can hold up to a maximum-size frame. Nothing ties those amounts together across connections. I want a shared `BufferBudget` in the `SessionContext`. Each connection gets a small share of its own (64 KiB) so ordinary calls never wait. Anything beyond that is taken from the budget before the read is issued. If neither the connection's own share nor the budget has room, the session parks in `waitForRoom` and resumes through a post to its executor, holding only a weak pointer. After each read I recompute the connection's charged share from `m_decoder.buffered()` and return the difference. The charged amount can grow by at most what was taken, so what I give back never goes negative. When a frame is taken out, `settleBudget` gives back what was freed, and `close()` returns whatever is still charged. The read callback also has to return its budget grant when it fails or finds the session closing.

For authentication I hand the handshake to a `ServerHandshake` object from the auth header and let it decide whether to reply, refuse, drop or accept. The session only acts on that result. It sends, closes, or marks itself authenticated. It also asks the roster for a slot, and that can refuse with "every client is busy". Until the client is authenticated the decoder is capped at the handshake frame limit, and it is raised to `kMaxFrameBytes` only afterwards. The handshake deadline drops to 5 seconds and is no longer extended by replies, because `send()` arms the watchdog only once the client is authenticated.

I considered keeping the re-arm-on-every-read approach with a shorter timeout. It still lets a trickling client push its deadline back, so instead a `m_frameTimed` flag arms the deadline once at a frame's first byte. The flag is cleared when a frame is taken out, when the buffer empties, or when a send starts, since the watchdog is then timing the answer. Each watchdog now carries a reason, and messages go through `logEvent`.

Frames of 64 KiB or more from authenticated clients are handed to the `DecodeWorker`. The session is marked busy, so nothing more is read, and the payload's bytes are counted against the budget until the callback returns them. If the budget cannot cover the payload, I decode inline instead. That is slower, but it stays bounded. This is why the frame-handling logic moves into `handleFrame`, which both paths share. I also add `isIdle` and `idleSince` with a last-activity timestamp, probably so the roster can evict idle clients to free a slot. That logic still needs a look.

Tests should check these points:
- A trickling client is dropped about 30 seconds after its first byte.
- An unauthenticated client stays under the handshake size cap, and the server's reply does not extend the 5-second deadline.
- The budget returns to full after connections close mid-frame.
- Reads pause when the budget is exhausted and resume when room frees up.
- Large frames are answered correctly through both the worker path and the inline path.